The simulated SysEx2 unit used in tests starts with an empty parameter store and treats register/unregister notifications (commands 5/1 and 5/2) as plain Acks. So host-side code that reads device identity, or that subscribes to notifications and waits for pushed values, can't be tested against it.

The unit should start with a believable identity, including a serial number taken from the one it is built with. It should remember which notification classes are registered and push the new value when a reported parameter changes. That change can come from a host write or from a change simulated on the unit itself. Reads and writes that address the current preset should reach the actual current preset.

Right now the constructor only sets up the product id, serial number, inbox and worker thread, so every read on a fresh unit comes back empty unless the test seeds it with setParameter. The command table already lists 5/1 and 5/2, but without an effect, so they only produce an Ack. answerRead and answerWrite key the store by the request's selectors exactly as sent. A DeviceFeature request naming the current preset through a preset selector of 0 therefore lands on a different key from one naming the preset number. Nothing in the unit ever sends a message the host did not ask for.

I want to keep the unit table-driven, as its header describes. The identity becomes an identity table of rows with data type, selectors, id, name and value: product name, model code, firmware and hardware versions, mode, firmware port information, preset limits, supported notification classes, the DeviceFeature current preset and failover flags, and two HardwareInfo jacks. The constructor copies these rows into the store under the lock. It then adds DeviceInfo 4 as the serial number, written as uppercase hex zero-padded to nine characters. The serial belongs to the instance, so it can't live in a static table. Notifications work the same way: a notification table maps class 1 to the current preset, and class 6 to failover armed and failover alarm. Command rows get member-function effects that record or erase registrations per class. Each registration keeps the transaction and session id of the 5/1 request, because the push has to arrive under that transaction id.

Every change should go through one path, storeLocked. It looks up the notification row by data type and id. If that row's class is registered, it builds a NotParmVal with the unit's product id and serial, the registration's session and transaction, and the single changed value. The encoded message is queued in a pending list, and then the store is updated. I queue rather than send because storeLocked runs under stateMutex, and delivering while holding it is asking for trouble. handleRequest drains the queue after the reply has been delivered or held, so the host sees the Ack for its write before the notification. For changes made on the unit itself, a new public changeOnUnit stores the value and moves the queued messages into the inbox's released list, so they go out from the unit's thread like any other traffic. setParameter stays a quiet seeding call that pushes nothing. The header should say so.

For the preset selector, the family table is the natural home. ParameterFamily gets an optional resolve member. For DeviceFeature it rewrites a preset selector of 0 into a preset number equal to the last byte of the stored current preset, or 0 if there is none. Any other selector value passes through unchanged. The resolve runs under the state lock, because it reads the store. Both answerRead and answerWrite apply it before building keys.

There are some edge cases. A second 5/1 for the same class replaces the earlier registration, so the latest transaction wins. 5/2 erases by class and ignores the transaction. The notification match uses only data type and id, not selectors. A write with apply false changes nothing and so pushes nothing. Tests also need a registrations() accessor to inspect what the unit holds.

A test should pin down several things. A fresh unit answers DeviceInfo reads from the table, and DeviceInfo 4 carries the formatted serial. After registering class 1, a write to the current preset yields the Ack and then a NotParmVal under the registration's transaction id with the new value. After unregistering, no push arrives. changeOnUnit on failover alarm pushes to class 6, and setParameter does not push. A DeviceFeature read with preset selector 0 returns the current preset's values.